When a view is saved, whether to a .vsql script or straight to a target server, it comes back as a plain "create VIEW … AS query". Two properties of the view are dropped. A view defined with SQL SECURITY INVOKER comes back using the default definer security. A view defined WITH LOCAL or WITH CASCADED CHECK OPTION comes back with no check option at all. The rebuilt view looks right, but it runs with different privileges and accepts writes the original would reject. Saved views should keep their security type and check option, so that information_schema.views matches the source for both.

SaveView currently builds one fixed statement. It emits "Drop VIEW IF EXISTS" and then "create VIEW" with the quoted name, " AS ", the query text recovered from the frm, and a semicolon. The client charset opening and closing wrap the script version. The server-mode path drops the view and runs a similar "create VIEW target.name AS query;" between SetSessionClientCharset and RestoreSessionClientCharset. Neither path looks at anything in the frm apart from the query and the client charset. That is why the security type and check option disappear: they are stored in the view's frm but never read.

The fix is to read them alongside the charset. A ViewOptionsFromFrm helper can return the invoker flag and the check option value, with 1 as local and 2 as cascaded, in the same way ViewClientCharset is read now. With those values I build the create prefix and the check-option suffix once, then reuse both in the script text and in the server statement. I could put the options together separately in each branch, but then the file and the live server could drift apart. The server-mode variable called create also clashes with the new prefix, so it becomes statement.

I only emit SQL SECURITY INVOKER when the frm says invoker, and otherwise keep the bare "create VIEW". Definer is the default, so writing it out adds nothing. Leaving it out also keeps every existing saved view byte-for-byte the same, which matters for scripts people may already compare or diff. The check option goes after the query and before the semicolon, which is where MySQL's grammar expects it. Any value other than 1 or 2 gives no suffix, so an unknown byte degrades to today's behaviour rather than to bad SQL. The DEFINER clause and ALGORITHM are left alone here. They deserve their own look, since a definer may not exist on the target.

There are edge cases. One view can be both invoker and carry a check option, and the prefix and suffix are independent, so both apply. Cascaded check option on a view over another view only makes sense if the inner view is also recreated, and the tests should save both views in the same run. Recreating vc in the target checks the view it stands on. I call SaveView for vi before vc in the file round trip, and in server mode only vi is saved. A view whose base table is gone, like vg, must still be refused and not be affected by the new prefix.

For the file round trip test, I add an invoker view vi with a local check option, and a view vc over vi with a cascaded check option. I save all four views, check that the four _View.vsql files exist, and widen the information_schema.views comparison to include security_type and check_option. The expected row count goes from 2 to 4. In server mode I add vi and compare vm and vi on the same widened columns. That gives an expected count of 2, ordered by name so the comparison is stable.

The unchanged assertions still matter: the trigger log "za", the empty select from v, and the refusal of vg. They show that the new options did not disturb trigger ordering, charset handling or the refusal path.